A few lines in the WebSocket and request-parsing tests break the project's line-length style. They are the case-table entries in the MessageReader bad-frame test whose name, frames and expected close code do not fit on one line, and the long `deep` string in the WebRequest test. These tests should read and wrap like the rest of the code. A formatter pass over the file should then leave it unchanged. Test behaviour and coverage must stay exactly the same.

The MessageReader test builds a table of Case entries, each with a name, a list of client frames and the expected close code. Most entries fit on one line. Three do not: "text inside a message", "close with a reserved code" and "close with a bad reason". For these, the name and the frame list stay together on the first line and the close code spills onto the next. That is not how a column-limit formatter breaks a braced initializer. It puts each element after the first on its own line, aligned one space inside the brace. In the WebRequest test, the `deep` string concatenation also runs past the limit on a single line.

My fix is to rewrap exactly those spots the way the formatter would. In each overlong case entry, the name stays on the opening line and the frame list and close code each get their own line. For `deep`, the initializer moves to a continuation line after the equals sign. I am not building helper functions or shortening case names to make things fit. That would touch the meaning of the table for a purely cosmetic goal. Entries that already fit, such as "too big in fragments" or the `quoted` string, stay as they are. This is probably a formatter-driven cleanup, and other files may get the same treatment.

No tokens change. The frames, payloads, the 20-bracket nesting in `deep` and the expected close codes are all identical, so no new test is needed. The check is that the existing MessageReader and WebRequest tests still build and pass, and that running the formatter again over the file produces no further changes.